The slide show decodes the album's background pattern and the gallery surfaces' pictures on the GUI thread, which holds the window up. Those decodes should move to a worker, and the gallery should be built only once the surface pictures are loaded.

Today the composer's constructor calls LoadBkgImg on the album, and ChooseBackground loads the album tile with LoadBkgImg or a surface picture with LoadSurfImg. Both run on the GUI thread, so a large or slow pattern file stalls the window. I want these decodes to go through the same worker preparation the photos use, with a pattern kind of job. The pages and the gallery will then read whatever the album already holds, which is null until the worker finishes. Once the pattern arrives, the page is recomposed if the show is still open. Close has to cancel this pattern preparation the same way it cancels the photo one.

That has a knock-on effect on this OpenGL gallery test fixture. The gallery key now waits for the surface pictures before it builds anything. After the first paint, ShowOnDemo has no guarantee that the pictures are in, so pressing G could find nothing to build. My fix is to have the fixture load the three surface pictures itself with LoadSurfImg, which is why it now needs TAlbum.h. The fixture comment should say it does this.

The worker behaviour itself belongs in a separate show-window test. It should check that the gallery is built only once the ceiling and floor are in, both at the start of a gallery show and at the gallery key. It should also check that a file that fails to decode leaves the background colour and is not tried again.